The admin tool's terminal password prompts are tested only for the embedded database file. A server-side test is needed too: one that runs `add-login` against a server at a real pseudo-terminal. It should type the administrator's password once and the new login's password twice. It should then check three things: the terminal is left with echo on, neither password appears in the output, and the new login can connect. Today the pty plumbing for this lives inline in the one embedded-file test. Writing the server test would mean copying about forty lines of fork, read and write code.

Today `AdminTerminal.PasswordTypedWithoutEcho` does all of this itself. It builds the argv and envp byte arrays before forking, calls `forkpty` and execs the admin program in the child. A lambda reads the master fd until a prompt appears, retrying on EINTR and giving up on EOF or error. Another lambda writes a line. At the end it reads toward a sentinel that never arrives, which simply drains to the end of output. It then calls `waitpid`, runs `tcgetattr` on the master to check ECHO, and closes the fd. None of this is specific to the embedded case, except the argument list.

I want to move this into a shared helper class in the test support code, next to `AdminHome` and `CanLogin`, so the server test can use it too. The class takes the home and the arguments, since the server test passes `server->Arguments()`. It offers `Started`, `ReadUntil`, `Type`, `Finish(bool& echoOn)` and `Screen`. Keeping allocation before fork still matters: the child should only exec. So I build all the byte arrays in one store and derive the argv and envp pointers from it afterwards, so no later push_back can move the data they point at.

The edge cases are the teardown paths. If an assertion returns early, the destructor must close the master and reap the child so no zombie is left. `Finish` clears both fields so the destructor does nothing twice. Two things change behaviour compared with the inline code. First, a failed fork used to stop the test with `ASSERT_GE(pid, 0)`; now the test checks `ASSERT_TRUE(terminal.Started())`. Second, a failed `tcgetattr` used to be an assertion failure; now it just reports echo as off, which still fails the echo expectation. The existing test keeps its checks of status and screen, taking the screen from `Screen()`. The test files also need `sys/wait.h` for `WIFEXITED`.

The new server test, `PasswordsTypedAtATerminal`, should pin down the full prompt order. First comes the administrator prompt naming `AdminRole` and the server, then the login prompt, then "Type it again". It should check that the exit status is zero and echo is back on. Neither the typed login password nor the admin password may appear in the screen. Finally, `CanLogin` with the typed password must succeed.